All three phaser models (Phaser45, Phaser90, Phaser100) repeat the same scaffolding in their cores. Each one reads the block settings, loads and stores the feedback memory, mixes dry and wet, runs the output highpass and the level smoother, and writes back its stage state by hand. Each also repeats the same stereo/mono dispatch and the same reset-then-init ending in its constructor. The copies can drift apart, and it is easy to forget a write-back. Each core should contain only the signal path that is particular to its model, with the output exactly as it is today.

Today Phaser90::runCore does everything itself. It takes the BlockSettings, builds a StageStates for the four stages and loads fb. Per sample it reads x, runs inputHighpass and computes the sweep coefficient c. It chains four stages, with feedbackAmount times fb added before stage 1, and sets fb to s4 times -0.8. It mixes dryWeight and wetWeight, runs outputHighpass and levelSmoother, and writes the result. At the end it stores the stage state and the feedback. processStereoCore and processMonoCore are written out per model, and the constructor calls reset() and init() directly. Phaser45 and Phaser100 carry near copies of all of this. Only the stage count and topology are truly model-specific.

I'm moving the common parts into the frame. A BlockRun<Path> holds the settings, the feedback and the sweep, and walks the block with forEachSample. That call hands the lambda each index together with its coefficient c. The lambda then uses read, feedbackInput() and write(i, x, wet) for the mix and the output chain. Write-back happens when the locals are destroyed, so a core can no longer skip it. The stereo/mono dispatch goes into the frame through self().runCore. Because runCore stays a template defined in the .cpp, I need explicit instantiations for MonoPath, StereoPath<false> and StereoPath<true>. The kernel pieces (StageStates, MonoPath, StereoPath, allpass) now live in PhaserKernel. inputHighpass goes through LocalCopy, which probably copies the block into a local and writes it back at the end. The constructor becomes finishConstruction(), which runs setCutoffs, reset and init. I could have kept the explicit storeTo calls, but scope-bound write-back is what removes the class of bug I'm worried about.

Order of evaluation matters for bit-exactness. The sweep must still advance exactly once per sample and before the stages use it. The feedback term must still be feedbackAmount times the previous sample's fb. The mix must remain x times dry plus wet times wet, followed by the output highpass and then the smoother. I mark the lambda always_inline so that the stereo vector path is not penalised. I'm also rewording the fixedEnd comment in updateCoefficientRange. It should say that the constant keeps the depth end's single-precision recipe at 24 kOhm, not the double-precision 1/(RC). The value itself is unchanged.

Tests should compare the output sample by sample against the previous implementation for all three models. They should cover mono and both stereo settings, several block sizes, and state carried across consecutive calls, which checks the write-back. They should also include default construction and processing before prepare, where the model must pass its input through untouched.